If a write to the overlay is killed part-way, the safe writer leaves its temporary file (the target name plus a ".tmp~" suffix carrying a process id) next to the target. Today nothing cleans these up, and when an image is built they go onto the disc with the real map files. Temporary files should never end up in an image. Leftovers from a writer that is gone should be removed when a disc is loaded and when an image is prepared. The temporary file of a writer that is still running must be left alone.

Right now the image step passes the disc root and the overlay folder to mkisofs. The only filter is the exclusion list, which lists disc files the overlay replaces. The safe writer writes to a sibling named like "<target>.<pid>-<n>-<hex>.tmp~" and renames it into place. If the process dies between the write and the rename, that sibling stays in the overlay. nothing recognises it, so mkisofs copies it into the image as if it were data. Nothing in MapDisc::load cleans the overlay up either, so these leftovers pile up.

I'm fixing this on two levels, because neither is enough alone. First, a helper removeStaleTemporaries(folder) walks the folder without following symbolic links. It deletes files that match the writer's temporary-name shape whose pid no longer names a live process, and it ignores failures, since cleanup must never block loading or burning. Checking the pid is what separates a leftover from the file of a writer in the middle of its work. Deleting every ".tmp~" would cut a running write out from under it. Second, mkisofs gets "-m *.tmp~" so that a live writer's temporary file, which cleanup keeps on purpose, still can't reach the image. I could have written the temporaries into the exclusion list, but that list holds specific disc paths computed ahead of time. A pattern covers files that appear after the list is written and keeps the list to its single job.

Cleanup runs in two places. MapDisc::load calls it over the volume's local root once fullLocalDir is known. prepareImage calls it over disc.overlay right after the "Nothing to burn!" check, so there is an overlay to walk, and before the misspelled-folder check. The header comment for prepareImage needs to mention the new step. The declaration goes in the paths header beside spelledLike and isPlainName, and its comment should give the name shape and the no-follow and ignore-failure behaviour.

Edge cases to keep in mind. A pid can be reused, so a stale file whose pid now belongs to an unrelated live process would survive. That is harmless, because the "-m" pattern still keeps it out of the image. A file that only happens to end in ".tmp~" without the pid pattern is not deleted, but it is also excluded from the image. Case matters here. The overlay can hold lower-case names like "CAFE.png", and the pattern has to match the suffix exactly as the writer produces it.

The argument-vector test has to show "-m", "*.tmp~" placed just before "-exclude-list". For behaviour, I need a pid that is certainly gone. Forking a child that exits at once, then reaping it, gives one. The running case uses getpid(). The test plants one of each, calls the cleanup directly, and checks that only the stale one disappears. Then it plants the stale one again, builds the image, and checks that preparation removed it. Finally it lists the ISO with isoinfo and compares the result to the exact fixture file set, which proves the surviving running file was left out. The image part is skipped when mkisofs is missing.

The test file needs the paths header for the helper, plus sys/wait.h and unistd.h for fork, waitpid, getpid and _exit. A small imageFiles helper sorts the isoinfo output so the comparison doesn't depend on order.